Creating a vault and unlocking it run the expensive key derivation on the UI thread, so the window freezes while it works. Clicks land on a dead button, and nothing tells the user that anything is happening. These should run in the background, one at a time. While one runs, its button should say "Creating…" or "Unlocking…" and be disabled, then go back to normal afterwards.

Today the setup and unlock forms call the store synchronously. In the view test, clicking Create goes straight to the recovery key screen, and pressing Return in the empty passphrase field shows "Wrong passphrase" at once. The KDF and the random generation block the event loop, so the UI cannot repaint and cannot refuse a second click. I'm moving the heavy part onto a worker thread and having the store's setup and unlock return coroutine tasks. The store keeps a busy flag so a second request returns immediately and does nothing. Results are applied back on the main thread only if the store was not locked or dropped in the meantime.

The form tests now have to drive the tasks to completion with a helper. In this view test, right after the click, Create should report the accessible name "Creating…" and be disabled. After Return, Unlock should show "Unlocking…" as both text and accessible name and be disabled. "Wrong passphrase" then has to be awaited rather than checked at once, and afterwards the button text goes back to "Unlock". Keeping the accessible name equal to the visible text matters for screen readers. The existing turnsTo waits should already cover the successful paths.